When a required keyword such as "numJoints" or "baseframe" is found only inside a "//" comment or a quoted text, the reader takes it silently, which can make a malformed file parse in a misleading way. Readers should be told about it through the existing file notes, while the file still loads.

Today SeekRequired finds the next occurrence of the keyword anywhere in the text, comments and quoted strings included. That is deliberate and lenient, and I want to keep it. The cost is that a keyword taken from a comment gives no sign of it. The readers already carry a FileNotes, so I will pass it into SeekRequired and note a hidden match when notes.Wanted(). I will not reject the file, and I will not skip comments the way SeekSymbol does, because that would change which files load. Every caller has to pass notes, including the mesh, model and animation header readers. ReadHeader now takes notes as well.

To decide where the match stands, I scan its own line from the line start to the match, toggling on each '"' and stopping at a "//" found outside quotes. I cap the backward walk at kLookBack bytes so that noting stays linear in the file size. A longer line is simply not noted. Tests should cover a keyword in a comment, one in quotes, a "//" that sits inside quotes and so is not a comment, and a plain keyword that produces no note.